The compressor's processing is too expensive. Every sample pulls each smoothed parameter one at a time, converts levels to decibels and gain reduction back to a linear factor, divides by decay lengths, and runs the lookahead delay. All of this sits in one loop that nothing can vectorise. I want the same compressor to cost noticeably less CPU per block, so more instances fit in a session. The audible result must not change: output, gain-reduction trace and meters should match a straightforward per-sample reference at common sample rates, across parameter ramps, mode switches and silence.

Right now `Processor::process` does everything in one per-sample loop. It pulls input gain, sidechain amount, link, threshold, knee, ratio, lookahead, output gain and mix from their smoothers one sample at a time. It builds the detector signal and runs the RMS or peak envelope. It then takes `GainComputer::levelToDb` inside the gain computer and drives the linked and per-channel `DynamicsRamp`s. After that come the four-line lookahead delay and a call to `reductionToFactor`, an `exp`, per channel per sample. The peak envelope, summed envelope and ramps also divide by a decay length every sample.

The cost comes from doing transcendental conversions and divisions inside a loop that also carries recursive state. Because the envelopes, gate and ramps depend on the previous sample, the compiler cannot vectorise any of it, even though the log and exp conversions are independent per sample. So I want to split the work. The recursions stay scalar. The level-to-decibel and decibel-to-gain conversions become block passes over buffers, through `VectorMath::levelsToDecibels` and `decibelsToGains`. The smoothers get filled into arrays with `nextSmoothedValues`.

I could keep the loop and swap `exp` for a cheaper approximation, but that changes the output and still leaves everything scalar. I could also convert the whole host block at once, but that needs scratch sized to `blockSize` or allocation on the audio thread. A fixed chunk of 64 samples, with a member scratch struct, keeps memory bounded whatever the block size. Each block then goes through three stages per chunk. `detectChunk` builds the detector, levels and gate and converts levels to dB. `followChunk` runs the gain computer and ramps, fills the trace and minima, and converts reductions to gains. `applyChunk` does the lookahead and the mix. Divisions become multiplications by reciprocals computed once per chunk. The attack reciprocal is reused whenever the gate is fully open and is only recomputed when the gate scales the attack.

Several edge cases need care. The last chunk can be shorter than 64 samples. Left or right may be null, in which case the other channel feeds both. A missing right sidechain falls back to the left one, and a missing left sidechain reads as zero. Trace may be null. When link is not smoothing and sits at or above 1, the per-channel levels never need converting, and the right-channel gains can simply copy the left ones. When the lookahead is steady I can round its target once rather than per sample. After `followChunk`, the detector and level buffers are free, so `applyChunk` can reuse them for the delayed dry and wet signals. The minima now live in a small struct carried across chunks, and the NaN cleanup at the end stays as it is.

Other parts have to move with this. `DynamicsRamp::next` probably needs to accept a precomputed reciprocal alongside the length. `nextSmoothedValues` and the vector conversion helpers have to exist in the included headers. The class header gains the chunk length, settings, I/O and minima structs, the scratch buffers and the three chunk methods. `reductionToFactor` goes away.

A test should run the module against a plain per-sample compressor reference at two sample rates, 44100 and 96000. It should drive random parameter ramps, link crossfades, RMS/peak mode switches and silent stretches so the gate closes and reopens. Output, trace and meters must agree, probably within a small tolerance, since reciprocal multiplication and vectorised conversions can differ in the last bits.